The test file for the in-memory record storage (field descriptors, record layout, block fetch, record values, the string heap and the block manager) does not follow one consistent layout. Include order differs from file to file, many lines run past the column limit, single-statement loop bodies share a line with their header, and the case tables are packed several entries per line. Reviews get noisy and hand edits drift further apart. The file should match the project's standard formatting, like its sibling sources, with no change at all to what the tests check.

Right now the file starts with gtest, then the standard headers, then a separate block of project headers with TestRecordSet.h placed between MemData.h and Random.h. The other sources handled in the same pass do it differently. MyClasses.cpp keeps its own header first, then the standard headers, then the project ones. The other test file has a mix of its own. I want one rule everywhere: project headers in a single sorted block, then the angle-bracket headers in another sorted block. Under case-sensitive sorting TestRecordSet.h comes before the dac/ and support/ paths, so it moves to the top. gtest joins cstring and set in the second block.

Most of the remaining edits come from the column limit. Lines that are now too long include the three-column layout in RecordLayout, the Rows initialiser in RecordValues, the Columns lists in the trimming test and the ternary that builds the expected ExtVarBytes value. The EXPECT_GE on pointer distance in BlockManager is too long as well. Each one breaks at the formatter's chosen point: braced lists get one element per line or a wrapped continuation, and the ternary splits before `?` and `:`. A manual tidy would leave odd breaks, and the next automatic pass would fight it, so I'd rather take exactly what the formatter produces.

Loops whose body is a single statement, such as the refs.insert loop, DisposeBuf, AllocItem, the flUsed check, FreeItem and the ASSERT_EQ over record bytes, each get the body on its own line. Short if statements still stay on one line, as in ParseFloat in the MySQL file. So the setting probably targets loops and function bodies, not ifs. I'll leave that choice as it is and not add braces by hand.

The case tables need the most care. In BufferSizesAndValueLengths the two-per-line aligned layout becomes one entry per line, because mixed widths like dtSQLTimeStampOffset broke the column alignment. In the trimming cases and the long-value cases the formatter keeps several entries per line with aligned padding. The order and values must stay exactly the same. Any slip here, like a dropped entry or a swapped number, would quietly weaken the test, so I'll compare entry counts before and after. There are 34 in the buffer-size table, 6 in the trimming table and 9 in the long-value table. The trailing comments after the Text expectations also get realigned by a single space. That is whitespace only, and the embedded string literals with \0 bytes must stay byte-for-byte the same.

I'm not going to refactor anything while I'm here. There will be no renaming of the Case structs, no helpers for the repeated Columns set-up and no rewriting of the pattern lambda. Mixing semantic edits into a reformat makes the history useless for blame and review. The sibling files in the same pass, the field-type test, MyClasses.cpp and RecordCodec.cpp, get the same treatment so that the whole tree agrees.

The check is simple. The file must compile, and every test in it must still run with the same expectations. Running the formatter a second time must change nothing, and that is the real guard against drift. Nothing about storage behaviour, record offsets, heap block counts or free-list lengths is meant to change. If any test result changes, a literal or table entry was damaged and needs to be found.